A split of a journal line across cost centres can be stored without adding up to the line. The remainder that rounding leaves, such as 0.01 on a line split in thirds, is never placed when the line is negative, because each share is below zero. Accounts whose split comes from a distribution table and is marked as not needing confirmation are taken with no check at all. Every stored split should add up to its line to the cent, whatever the line's sign and wherever the split comes from. A split that falls short should open the window instead of being stored.

Today `ConfirmacionDeCuenta` returns one of three answers. If the account names a distribution table in `CC_DIST`, that table's `PIDECONFIRMACION` alone decides: a true flag yields `NoPide`, and `Pideconfirmacion` in both windows returns false on that at once. Only the account's own rows in `MA_CUENTASCCOSTO` yield `NoPideSiValida`. That answer goes on to the check: percentages summing to 100, `ValidarLineas`, and `Validato`. So a split from a distribution table is taken as it stands, even when its cost centres are gone or its shares do not reach the line. Even the checked path never asks whether the amounts add up to the line to the cent.

The cent problem is in `RestoReparto`. It gives the whole difference to the last share, but it gives up when `ultimo + diferencia` is below zero. On a negative line every share is negative, so that test always fails, and a line of -100 in thirds keeps -99.99. On a positive line, a small last share such as 0.01 facing a difference of -0.09 also makes it give up, although an earlier share could absorb it.

I will merge the two non-asking answers into one boolean, `PideConfirmacionCuenta`. Both the table flag and the account's own flag then lead to the same check. A simpler option would keep the enum and move `NoPide` into the check. But once both kinds are checked the same way, the three-way answer no longer carries any difference. Both `Pideconfirmacion` implementations also gain a final condition, `RepartoCompleto`. It holds when the written shares equal `TotalLinea()` exactly, or when `RestoReparto` can place the difference. That way the window appears for any split that would otherwise be stored short.

`RestoReparto` still refuses a zero difference and any difference of half a unit or more (`kScale / 2`). Beyond that, it now walks the written rows from the last to the first. It picks the first row whose amount, with the difference added, keeps the line's sign strictly: above zero on a positive line, below zero on a negative one. On a zero line no row qualifies, so `RepartoCompleto` falls back on the exact sum. The shared summation becomes a small helper so both functions read the amounts the same way. The header comment and the `SentenciasReparto` note must say the difference goes to "a share", not "the last share".

I also want the cost-centre rule reusable outside the cell rule, since a centre can disappear between acceptance and save. I will pull the existence and title test out of `ReglaCCosto` into a helper. It reports the description when the row exists and is exposed as `CentroNoDisponible`, with the same refusal messages. `ReglaCCosto` must keep its order. A missing row returns at once without writing a description. An existing row writes the description first and only then refuses a title, before the repeat check. The amount rule in the window needs a matching change. It must accept negative amounts between zero and the total on a negative line, and show "Debe ingresar un valor negativo!!!" for the wrong sign. Otherwise no one could type a negative split to begin with.

Tests should cover storing through GRABAR for several cases. A line of -100 in thirds, accepted in the window, should store -33.34 on one share. A table account taken without asking whose shares fall short should open the window. A tiny last share should pass the cent to an earlier one. A centre removed after acceptance should refuse the save and write nothing. Each test should check the stored CUENTA, CCosto and Importe rows and the sequence of boxes shown.